On the POS screen, the line-price button does not act on the cart line the cashier sees marked. After adding an item with a quick button, the cashier still has to click the line in the cart before the button works on it. The button should change the price of the marked line, meaning the one last added or clicked, with no extra click.

Right now `_change_line_price` reads `_cart_table->currentIndex()`. If that index is invalid, or its row is not below `_cart.size()`, it shows the `pos_line_price_pick` notice. Otherwise it passes the row to `_change_line_price_of`. The trouble is that the current index and the highlighted selection can differ. Adding an item probably selects its row without moving the current index, so the cashier sees a line marked, but the button either asks them to pick a line or prices a different one. What the cashier sees is the selection, so I will read `selectionModel()->selectedRows()` first. I will fall back to `currentIndex()` only when nothing is selected, so keyboard navigation without a selection still works. The existing validity and bounds check and the notice stay as they are.

If several rows are selected I take the first one. I should check that the table is single-selection by rows so this is not ambiguous. In the GUI test that scans into the price box, the `click_cart_cell` after the quick button is no longer needed and should go. That way the test pins down that the line just added is the one whose price the button changes.